Our service tests check log lines in many different ways. Some read the VM's bundle log or the app log as raw bytes, some decode them to text, and some open the file by hand. We want all the tests to read the log the same way, so that assertions on log text behave the same everywhere and are easy to update together.

In the first-boot test, the check for "[FirstBoot] Prepared bootstrap folder for Build Agent" runs on whatever the fixture's `read` returns for the bundle log under `/Logs/duvuzodovevav.log`. The needle is a plain string literal. Other suites read the same log in other ways. Some use `QString::fromUtf8(read(...))`. Some open a `QFile` by hand and fall back to an empty string. The VMStore fixture has its own `read` that returns a QString. Because each suite parses the log differently, the same kind of assertion can behave differently from one file to the next.

I'll move this into a single shared test helper. It takes a path and returns the decoded log text as a QString, so callers can use `contains` or `count` on it directly. I'll then switch every suite that checks log text over to it, including the CI runner, Linux tools, network topology, coordinator and VMStore tests, and the `bundleLog`/`appLog` accessors. Once the log is a QString, the needle should be a QStringLiteral too. A missing log file should probably give an empty string, as the hand-written `QFile` version did, so a missing log makes `contains` fail and never makes the test crash. The assertions stay the same. Only the way the log is read changes.